The header comments for the publish action still refer to internal legacy identifiers (`__actPostSFHH`, `actMyFileName`) that mean nothing to anyone reading the current code. The comments should describe the behaviour in plain terms, so readers are not chasing names that do not point anywhere useful.

The header's top comment introduces PublishAction as "发布我的原创" and puts `__actPostSFHH` in backticks next to it. In PublishHooks, the `ensure_work_name` hook is described as "actMyFileName, run when the name is empty." Both names are unclear. They probably refer to action handlers elsewhere, but a reader of this header cannot tell what they are. The other hook comments describe plain values or point to concrete operations (SaveCanvasJpeg, SaveWorkFile), so these two are the odd ones out. I should still grep the project for `__actPostSFHH` and `actMyFileName` to be sure nothing else relies on the wording.

The fix is comment-only. I keep the user-facing label "发布我的原创" because users know the command by that name, and I drop the legacy identifier beside it. For `ensure_work_name`, I describe what it does: it runs the rename command when the name is empty. Nothing executable changes, so there is nothing for a test to pin down beyond the build still compiling.